A ping run leaves its port to the data-flow timer after a silent modem times out. Normally a later New or Open ends that leftover and gives the status window back its caption. If the serial layer has meanwhile closed the port because the device went away, that no longer happens. The ping's leftover is taken as already gone, the data-flow timer keeps running, and the status window is not handed back. What is wanted: New or Open after the port went ends the ping run as cleanly as it does after a plain time-out.

Right now `PingTest::EndPortLeftToDataFlow` clears `leftToDataFlowBy_` and then returns early when `run_.Port().IsOpen()` is false or `run_.Going()` is true. Only after that does it reset the caption to `TransferStatusWindow::kCaption` and call `run_.Cancel()`. The check assumes an open port is the only sign of a leftover ping. That breaks when the serial layer closes a port whose device disappeared. The port is then shut, but the data-flow timer the ping left running is still active. The early return skips the cancel, so the status window stays claimed and the timer runs on.

The fix is to treat either an open port or an active `run_.DataFlowTimer()` as something left over. The `run_.Going()` guard stays as it is, so a run that is really in progress is still not cancelled. I could instead change the serial-close path to stop the data-flow timer itself. But the ping is the one that left the timer running, so the ping should clean it up, whatever closed the port. I don't want the serial layer to know about ping state. One edge case is a port that is closed with its timer also idle: that still returns early, as before. It is probably worth checking that `run_.Cancel()` copes with a port that is already closed.

In `EveryEndOfAPingRunGivesTheStatusWindowBack` I add one more way to end the run. The silent modem times out, then `programming.port.Close()` stands in for the serial layer dropping the port, and then New or Open, done as deleting all figures and adding modem "3C". It expects the same result as the after-time-out case: `SL+P=002B` sent, the window closed, and zero further count. That pins the timer-only leftover being ended and the window given back.